The invoice listing selector and the financial report selector each carry their own private copies of the same widget-building code: a column of radio buttons in a group box, a "..." button beside a code field that opens a search window and writes back the picked code, and the Pantalla / Impresora / Cerrar button row. The copies have already drifted, since one checks the first radio button and the other does not. I want both dialogs built from one common set of controls so they stay consistent and fixes land once. Each dialog must look and behave exactly as it does now.

Right now `TFSelFacturas` builds its radio groups through a file-local `invoiceRadios`. It creates a `QButtonGroup` owned by the box, lays the buttons out vertically with ids 0 to n-1, and checks button 0 before returning. The lookup next to `EditLocal` is written out inline: a `QToolButton` labelled "...", wired through `bindOpener` to open `TFBuscaClientes` in mode 17 with the dialog as parent, and an `onPick` that copies `pick::Code` into `EditLocal`, with the open call wrapped in `guarded`. The bottom row is three `selectorButton` calls with their own `connect`s: Pantalla runs `run(0)`, BImpresora runs `run(1)`, and BotonNo rejects the dialog. `TFSelFinanciero` has its own versions of the same pieces: `financeRadios`, a parameterised `financeSearchButton`, and an identical button row.

Nothing here is broken. The problem is duplication that has already started to diverge. `financeRadios` leaves every button unchecked, because the finance dialog has a helper that checks an id or none with -1 and chooses its own initial state. `invoiceRadios` forces button 0. Keeping two near-copies means the next fix to one will probably miss the other.

I plan to put the three builders in a shared `invoicing/ui/selector_controls.h`: `radioChoices`, `codeSearchButton`, and `selectorRunButtons`. The main design question is the default check. If `radioChoices` checked button 0, the finance dialog would change, because its unchecked groups and its explicit check logic depend on starting empty. So the shared helper checks nothing, and the invoice dialog checks `button(0)` itself on `RadioTipo`, `RadioOrden` and `RadioMaq`. That keeps its current defaults, so `setType(RadioTipo->checkedId())` still sees 0 rather than -1. I could have added a "check first" flag instead, but that flag would exist only for one caller and would be easy to pass wrongly.

`codeSearchButton` follows the finance signature, which already takes window name, mode, target edit and an optional hint. The invoice lookup sets no tooltip, so leaving the hint empty keeps that. The finance version captured `Session &s` by reference. Passing the member `s_` is fine because the session outlives the dialog, just as the inline lambda's use of `s_` through `this` assumed. Mode 17 for clients in the invoice dialog must stay distinct from mode 4 in the finance dialog, so the mode remains a parameter.

`selectorRunButtons` has to assign `Pantalla`, `BImpresora` and `BotonNo` through reference parameters so the members remain set. It must also reproduce the object names, captions, tooltips and standard icons, put a stretch before Cerrar, connect Cerrar to `QDialog::reject`, and pass tags 0 and 1 to the callback. I need to confirm that the helper really wires reject and not just the two run buttons. After the move, includes such as `QRadioButton` and `QStyle` in this file may be unused, which is worth a look. The finance file gets the same treatment: its local helpers go away and it includes the new header.

A test should pin down the following. On opening the invoice selector, all three groups report `checkedId()` 0, while the finance groups keep their current initial state. The buttons carry object names "Pantalla", "BImpresora" and "BotonNo". Clicking them leads to `run(0)`, `run(1)` and rejection respectively. Triggering the client lookup requests `TFBuscaClientes` with mode 17, and a pick writes the `pick::Code` value into `EditLocal`.